When the support service is unreachable, session-state polling shows the same "Error polling state of support session" message on every tick, so the user gets flooded with dialogs. They should be told once per outage. The message should say that polling keeps retrying, and that it reports again only if polling fails after having worked in between.

Today each failed poll tick calls showMessage with "Poll Session State", "Error polling state of support session" and the error text, here "Connection refused". The refused-calls test even waits for at least two identical messages. The desk-wide session poll behaves the same way and repeats "Error polling session" on every tick. Polling should keep running, so the fix is to suppress the repeats, not to stop the timer. Probably a flag is set on the first failure and cleared on the next successful reply. That way a later outage after a recovery is reported again, and the message text explains exactly this rule.

The test should wait until the new message appears, then wait a few more ticks, 2500 ms, and check that the message was shown exactly once. It should also check that updateSessionState is still never called while the service is down. The details part stays the same, an empty body plus the error text. The desk sessions tests need a matching update: one message first, then every failed tick still marks all listed devices idle in the same order.